Recording to a growing W64 file currently hands every audio block to the file on its own, each with its own small write. For long multichannel recordings we want to collect many blocks in memory and write them in one piece, to cut the number of writes. This must not cost correctness. The finished file has to be byte-for-byte the same as one written block by block, including the 16-bit rounding. The file on disk must stay whole at every moment, with header and data agreeing, so other tools can read it mid-recording. A sync or an explicit flush must bring it up to date at once.

Right now the float path of Write copies the bus channels into m_interleaved and calls sf_write_float once per block. WriteConverted does the same for the converter path and updates m_info.frames, the record's low-32-bit sample count and the duration inline. Every block is one call into libsndfile, and for a 16-bit file libsndfile probably splits that call further through its own small conversion buffer. What I want is an opt-in mode in which Write collects whole frames and the file sees one large write.

The engine gets a gathering buffer of interleaved floats and a matching buffer of shorts, sized by a frame limit the caller sets. I'm keeping it opt-in, with 0 meaning the old behaviour, so existing callers are unaffected. Write appends while the block fits. It flushes first when adding the block would overflow the gathering. A block larger than the whole limit flushes what is held and is then written directly. After any actual write in this mode I ask libsndfile to update the header right away with SFC_UPDATE_HEADER_NOW. That way a reader never sees a data chunk that disagrees with the header. The frame bookkeeping moves into one CountWritten helper so the direct path, the converter path and the flush path all count the same way. GetFrameCount has to include gathered frames, or callers that track position would see it jump at each flush.

I do the float-to-short conversion myself into the short buffer and call sf_write_short, instead of trusting sf_write_float with a large count. The risk is that my conversion drifts from libsndfile's. I scale by 0x7FFF and use lrintf, which is how I expect libsndfile to convert when normalising, but the test has to prove the match rather than assume it.

Close must flush before sf_close and drop the buffers. Delete only drops them, since the file is going away. A failed final write in Close leaves its errno in the system error. A caller that cares should have called Sync first, and I'll note that in a comment.

The test writes the same 40 blocks of 8 channels at 512 frames twice: once plainly and once with gathering of 48000 frames. The samples are random in a range a little beyond ±1, and the first few are set to values at the edges of the 16-bit conversion: ±1, half-step values around zero, a value at a rounding boundary, the float just under 1, negative zero and a very small number. After 10 gathered blocks and a Sync, the file must read back 10 × 512 frames. After 15 more blocks, GetFrameCount must report 25 × 512, but the file must still hold only 10 blocks. Other tools must agree on that. The raw data chunk size must be 24 plus 10 × 512 × 16 bytes, and the RIFF size must equal the file's length. Those checks pin down that the header stays in step with the data while frames sit in memory. FlushWrites must then make the file show 25 × 512 at once. Finally, after 15 more blocks and Close, the two files must be byte-for-byte identical, which covers both the conversion and the header.

I'll add the headers the test needs: algorithm, cmath, random and vector.